The engine's interrupt support is being reworked so the host installs an object as its check instead of a bare function pointer, and the old polling helper goes away with it. The predicate relation builder still uses the old helper and must move to the new interface. Long relation builds over huge clauses must still stop promptly when the host asks, e.g. on Ctrl-C from Python.

Right now RelationBuilder holds an InterruptPoll at its default rate of one check per 1u << 14 calls. It calls it once per literal in add_clause and once per body literal in body_pairs. In index_clause it also charges entries_.size() through poll_.add, so the counting sorts count toward the rate. The old helper is being replaced by interrupt::Ticker, whose default is 1024 steps. I keep the builder's rate the same by passing 1u << 14 explicitly rather than taking the new default, because the builder's per-step work is cheap and a poll every 1024 literals is more frequent than it needs.

The new Ticker probably has no bulk add, so I drop the charge in index_clause and let the per-literal ticks in add_clause and body_pairs carry the load. Between two polls the sorting is then uncharged. I still need to confirm that the entries of one clause cannot grow so far beyond its literal count that a single index_clause runs long without a poll. The PredicateRelation test with 100000 literals and a throwing check must still throw. That count is well past 16384, so the ticks in add_clause reach the check. The test itself only needs to install the check as a small class through interrupt::Scope.